The helper that finds a process's visible window hands an inline lambda to EnumWindows. This probably fails to compile, or has the wrong calling convention, on 32-bit Windows targets with some toolchains. Those builds need to work, and the window lookup must behave exactly as it does today.

VisibleWindowOf fills a WindowSearch with the pid and passes a captureless lambda to EnumWindows. The lambda reads the owning process of each window with GetWindowThreadProcessId. It stops at the first window that belongs to the pid and passes IsWindowVisible. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). A lambda converts to a function pointer with the compiler's default calling convention. MSVC adds extra conversions for the other conventions, but GCC-style toolchains probably do not, so a 32-bit build either rejects the call or gets a mismatched convention. I could try to annotate the lambda with a calling convention, but how to spell that differs between compilers and is fragile. A plain free function declared BOOL CALLBACK is portable and says what is meant.

The body of the function stays the same. It returns FALSE to stop enumeration once it finds a match and TRUE to keep going, so VisibleWindowOf still returns nullptr when no visible window exists for the pid. The new function has external linkage, so I should check whether the surrounding code sits in an anonymous namespace, to avoid a name clash. A test should cover both cases: a process with a visible window, and a pid with none that gives nullptr. Ideally it also builds a 32-bit target.